Looking up the text of an id from the index is slower than it needs to be. The index resolves ids back to their keys very often, and each time it does a full search of the unit table. The checked lookup by id already has a quick route for this, since ids are usually handed out in order. The index should get the same fast lookup. Behaviour and results must not change.

Today the quick path lives inside checkedUnit. Because ids are handed out in order and seldom retired, it computes the offset of the id from the first key, in 64-bit so the subtraction cannot overflow. If that offset is at least zero and below the size, it picks the entry with nth and checks that its key matches. Only if that guess misses does it fall back to find. The index's indexedKey lambda in the header does not use any of this. It calls units_.find directly and passes the entry to keyOf. Since hosts query by key all the time, that lambda is a hot path and pays the full search every time.

I'll lift the guess-then-find logic into its own template that returns the iterator, or end when the id is absent. checkedUnit keeps its "InvalidUnitId" throw on top of that. The lambda will call a new member declared in the header and defined in the source file next to keyOf, which goes through the shared lookup. Like the current lambda, it dereferences without checking, on the assumption that the index only holds ids that exist and whose keyOf is non-null. An empty table still skips straight to find. Tests should pin down that key lookups return the right id when the ids are dense, when there are gaps left by retired ids, and when the first id is not zero. They should also check that checkedUnit still throws for an id beyond the range or inside a gap.